The simulated M-Bus meters always send every record in one RSP_UD, so a master's multi-telegram readout is never exercised. Real meters split long readings over several telegrams: each one but the last ends in DIF 1F, and the next one follows only when the REQ_UD2 frame count bit toggles. A meter should be configurable to send its records in a given number of telegrams, or endlessly, with a 'telegrams' key. Repeats, restarts after a selection or SND_NKE, and size limits should behave as on a real bus.

Today `Meter::readout()` returns the raw reply if there is one. Otherwise it builds one long frame holding every record. The bus passes REQ_UD2 to it and ignores the FCB. The config check only sums all record bytes against the 240-byte limit. A master therefore never sees 1F or has to walk through FCB toggles.

I want to keep one telegram builder, `telegram(part)`, that slices the records evenly (part*n/parts up to (part+1)*n/parts) and appends 1F while more follow. A new `readout(fcb, notes)` keeps the state machine: `m_part`, `m_lastFcb` and `m_lastTelegram`. An untoggled bit returns the stored telegram byte for byte. After the last telegram, any bit starts over at the first. Before this meter's first reply since a restart, the bit is not checked and telegram one goes out. The endless mode (0) sends all records plus 1F every time. A raw reply stays a single telegram, and the config rejects `telegrams` together with `raw`. Selection and SND_NKE reset `m_part`, so the next REQ_UD2 starts at telegram one.

The config parser needs the key: 1..16 or "endless". The size check moves to each telegram, counting the 1F byte. The note strings help debugging. Tests should cover the sequence for several counts, an identical repeat when the bit is unchanged, wraparound, the endless meter always ending in 1F, and key validation errors.